When device detection loses the serial line, the detection form tracks that in its own flags, separately from the shared record of how the last exchange failed. The rest of the program reads that shared record, so the two can disagree. A line lost while the program-name area is switched on is also reported as a plain lost line. The user is never told that the controller may have been left showing its name registers. Detection should use the same failure record as the other commands, report the loss only once, and warn when the name request may have left the controller changed.

Today `answered()` does more than compare the result with 0. It maps the result through `smrx::linkFailureOf` and sets `lineLost_` when the cause is `LineLost`. `LeggiWord`, `ScriviWord` and `LeggiMultiWord` refuse to send once that flag is up, and the speed loop in `AnalisiDispositivo` breaks on it. `DispNonPresente` reports the lost line through `plclink::reportLinkFailure`, guarded by `lineLostTold_`, and both flags are cleared at the start of each run. Meanwhile the menu commands and the loader are moving to a single record of the last exchange failure, `comm::exchange`, which carries the cause and whether it was told. A second, private copy in this form can only drift from it. That matters more now that `ErrPortNotOpen` no longer counts as a lost line, since the form's own mapping would have to track that too.

So `answered()` goes back to just testing the result. A small `lineLost()` asks `comm::exchange::failedBy(LinkFailure::LineLost)`, and every place that read `lineLost_` reads that instead. In `DispNonPresente` the "told once" check becomes `lastFailure()->told`. Dereferencing the optional is sound there only because `lineLost()` has just returned true. I'm assuming the reporting path marks the record as told, as the menu code relies on it being told after a transfer. I still need to confirm that `reportLinkFailureText` does this. Otherwise the box could appear twice.

Dropping the reset at the start of a run raises the main edge case. If a previous command left `LineLost` in the record, `LeggiWord` would refuse before sending anything. The test shows that an answered exchange clears the record, but a request blocked up front never gets the chance. I need to check whether opening the port or starting a command clears `comm::exchange`. If nothing does, detection has to clear it itself, the way `MenuInvia_Click` calls `comm::exchange::clear()` before the transfer.

The second need is the name read. `LeggiProgrammaCaricato` writes 1 to register 11, reads the name in blocks of 10 words, then writes 0. If the line goes in between, the controller may be left answering the name area instead of its own registers. A plain "line lost" message hides that. I'll keep a `nameReadLeftOn_` flag, set it just before the write of 1, and clear it only when the write of 0 succeeds. It is reset alongside the port check at the start of each run. When the line is lost with the flag still set, `DispNonPresente` reports `writeFailureMessage(LineLost, 0, 1)` rather than `linkFailureMessage(LineLost)`, matching how the command paths describe an unconfirmed write. If the write of 1 itself was the one that failed, the flag is still set, and that is intended. The request may have been carried out even though its answer was lost, which is exactly the case the existing comment describes.

Other callers change to fit. The main form's command reporting reads `comm::exchange::lastFailure()` rather than `LastResult()`. The loader drops `loaderLostTheLine()` in favour of the record's `told` flag. The data-table writes count how many words went out so the message can give written and total.

Tests should pin down several things. A time-out sets `NoAnswer` in the record and a later answer clears it. A hang-up sets `LineLost`. `ErrPortNotOpen` maps to no failure at all. For detection, a line dropped during the name read should produce the write-failure wording, and a line dropped elsewhere the plain wording, each shown once per run. A run following a lost line should still try the controller.